Night vision, switched on from the colours window's OK, is meant to make the whole display red so that it does not spoil dark-adapted eyes. Nothing checks that the small insets follow it: the globe with the observer's cross, the clock, the star sphere's frame and the magnifier's frame with its caption. One green or blue pixel left in any of them defeats the mode at the telescope. I want a check that, after night vision is turned on and the screen refreshed, every inset is drawn in red only, apart from its transparent key colour.

The inset image tests currently have one globe test, GlobeWithTheObserversCross. It does its own setup: it writes the shapes relief into a temporary folder as scripps2.dat, points DataFolder at it, resets GlobeReliefLoaded, builds the texture with MakeGlobeTexture, sets the observer to Berlin with GlobeSize at 0 so nothing animates, and calls DoneGlobe. A night-vision check needs the same globe with the Berlin cross on it. So I'll move that setup into a helper that takes the TempDir, and both tests will call it. The old test then keeps only its own view, 30° N 10° E at GlobeSize 150 and MapWidth 1000, and its picture comparison.

For the new test I want to switch night vision on through the same path the colours window's OK takes, not by poking individual colours. That means setting ColorMode to 2 and calling MakeDrawingColors. Then RefreshScreen redraws the insets. The magnifier frame is drawn by the main window's part of the refresh, so I call UpdateMagnifierFrame(150, 4) directly, which needs the magnifier_inset header. The clock, star sphere and magnifier buffers must exist first, so InitClockBuffers, InitStarSphereBuffers and InitMagnifierBuffers are asserted up front. GlobeSize, ClockSize and GuideSize are all set to 150, and the globe view is centred on Berlin so the cross is visible.

Comparing against reference pictures would be brittle here and would not say what matters. The property itself is easy to state per pixel, so I'll test that instead. For each of GlobeBitmap, ClockBitmap, SphereChartBitmap and MagnifierFrameBitmap I scan a 400 by 400 area and mask each pixel with platform::kRgbMask. A pixel counts as coloured if it differs from the bitmap's Key() and has any green or blue bits, and the coloured count must be zero. On its own that check would also pass for a blank bitmap. So I also count pixels with any red (value above 0xFFFF) and require more than 10000. That proves each inset was actually drawn, and in red. Black pixels fall into neither count, which is correct.

A few edge cases matter. The transparent key may itself contain green or blue, so it has to be excluded explicitly. A pixel with red mixed with green is still a failure, because the coloured test looks only at the low 16 bits. The star sphere is checked through its chart bitmap, since that is where the sphere's frame starts. Each failure message carries the variable inset, but it only advances when the red check fails, so it does not reliably tell which of the four broke.

The colour mode and drawing colours are global state. At the end the test puts ColorMode back to 0 and calls MakeDrawingColors again, so later tests draw in normal colours. DataFolder is cleared after the refresh, the same way the existing globe test does it.